The startup comparison tells us only when the window is fully ready: visible with its caption, painted, and holding the whole text. It does not say when the window first appears, so we cannot tell whether a slow start comes from showing the window or from filling it. The per-step breakdown runs all of one program's starts before the other's, which lets drift favour one side. Its headline "ready" median also seems to include the uncounted warm-up start. I want both moments reported for both programs, fairer step runs, and steadier medians.

Today `RunOnce` launches a program and polls `EnumWindows` up to 20000 times, sleeping a millisecond between tries. It stops once the window with the expected caption is found and `PaintedWithText` reports the whole text in the box. It records one time, measured from `start` to that moment, and the peak working set. So `Compare` has a single time column, "time ms", plus peak working set. That one number mixes two things: getting a captioned window on screen, and getting it painted with the document. I want to separate them. Inside the polling loop, the first iteration where `search.found` is non-null is the moment the window is visible with its caption. I will take a `QueryPerformanceCounter` reading there, only when `visible` is still zero, and store it in a new `visibleMs` vector on `Program`. `Compare` then prints it as a third column and as a third ratio against floor_window, and I rename "time" to "ready" so the two moments read clearly. A short header line will define both terms.

On edge cases: if the window is never found, `ready` stays false and `RunOnce` returns before pushing anything. So a zero `visible` never reaches the vectors, and the three vectors stay the same length. The visible reading is always taken on an iteration at or before the one that ends the loop, so visible should never exceed ready. The new vector has to be cleared wherever `ms` and `peakMb` are cleared after the warm-up run. The aggregate initialisers in `main` also need one more `{}`, since the field sits before `ms`.

`Steps` has two problems. First, it loops program by program and does all of one program's runs before the next. Any drift in machine state over the session then lands unevenly on the two sides, unlike `Compare`, which alternates. I will turn it inside out: an outer round loop and an inner loop over programs, with the per-step maps kept in a small per-program struct so each program's data stays separate, and the printing done afterwards. Second, the warm-up round (run -1) calls `RunOnce`, which pushes into `p.ms` and `p.peakMb`, and only the mark reading is skipped. So the "window ready at" median in the step header probably includes the uncounted start. Clearing the program's vectors in the warm-up branch fixes that.

The per-mark peak working set goes away. The marks file in the app will write only step, ticks and working set, so `ReadMarks` must scan three fields and expect three matches, or it would read nothing. Peak working set is a running maximum, so at each step it mostly repeats earlier numbers. The overall peak still comes from `GetProcessMemoryInfo` in the harness. The app side is also gaining a `text_in_box` mark right after `SetWindowTextA` in `frmMain::SetText`. That mark needs no special handling here, because step names are collected in order of first appearance.

I will raise the default run count from 15 to 21. More samples make the medians steadier, and it is still odd, so the median is a single run. An explicit count on the command line still overrides it, clamped to at least 1.

To check the work, I want a run with a file where every program shows visible at or below ready, and where the four rows have three numeric columns and three ratios per pair. A steps run should list `text_in_box` among the quillet steps. Its header median should match a count of only the counted runs, which I can confirm by comparing against `Compare`'s ready column over the same run count. A stale marks file with four fields would parse only its first line, so I will make sure the log is deleted before each run as it is now.